Callers need a way to ask, by SQL name, whether a registered scalar function can be called without running a statement against the database. Today nothing answers that, so any evaluation outside a query cannot know which functions are free to call that way. Deterministic scalars and the session-driven conversions should count as yes; everything else should count as no.

Today the only lookup by name is FindSqlFunction, which takes the Oracle-side name. The scalar table kScalars already records, for each entry, its SqlName and a Deterministic flag, and RegisterSqlFunctions walks that same table to register the bodies with sqlite. So the answer is mostly there already. I will add a predicate that takes the SQL name, scans kScalars, and returns that entry's Deterministic flag. It is better to read that flag than to keep a second hand-kept list that could drift from the table. QM_COLUMN_VALUE and QM_CAST need a special case, and they are checked before the scan. They are not deterministic, but they only convert values using the session's settings and never call a statement, so they answer true.

An unknown name returns false, which is the careful default. Tests should check that a deterministic scalar answers true, that a non-deterministic one answers false, that the two special names answer true, and that an unregistered name answers false.